Scanning is slow when lines are short. Every call that tallies a run of frames boils the vector kernels' peak state down to per-channel peaks and converts them to amplitude units, and the scan folds those into its running peaks after each run. With a fine line resolution this fixed cost per run dominates the actual summing. Peaks should instead be gathered across the whole scan and resolved to per-channel values once, at the end. The reported peaks must stay exactly the same, and line sums must stay correct. Summing the float lanes at the end of a line could also be cheaper.

Today TallyFrames takes a top array, zeroes it for the layout's channels and hands it to one of three paths. TallyUnits and TallyFloats let the vector kernels raise a per-channel uint32 high array. Then they convert each entry to amplitude units, with UnitsPerAmplitude or FloatMagnitude, and write it into top. The caller folds top into its own peak array through CheckPeak after every run. So on each call the kernels do a horizontal reduction from vector elements to channels, and the scalar code does a conversion pass. With small runs that overhead is paid over and over.

My plan is to make peaks a running state the caller owns, and to resolve it only once. A Peaks struct holds a double top per channel for the scalar paths, plus a LanePeaks block where the kernels keep the largest magnitude each vector element has seen. Element j always holds channel j % channels when the channel count divides the element count, so the per-channel answer can wait until the end. PeaksOf calls LanePeaksOf for the lane part and takes the max with top. The scan then calls it once after the loop and does the CheckPeak folding there. TallyFrames stops zeroing anything, and every path raises what it is given. TallyUnits and TallyFloats max their converted highs into peaks->top. TallyInOrder simply uses peaks->top as its top. I will check that it only raises entries, given that it keeps NaN out of the peaks. I could keep the old interface and make the reduction cheaper, but any per-call reduction costs in proportion to the number of runs, and that cost is the problem.

The kernels already return either samples or 0, so the done counter that led into a scalar tail is really all or nothing. I will make that explicit. If the vector call consumed everything, return. Otherwise run the scalar loop from sample 0. That loop keeps its local high array and merges it into peaks->top. When TallyFloats returns early it leaves t->sum untouched, which is correct because nothing was added to it. Since LanePeaks holds raw per-element state, one Peaks must always be used with the same coding and channel count. The header states this contract, and the scan meets it with a single layout per interval.

LineSum currently adds the 16 lanes one after another, and it does so even for layouts that never use lanes, relying on unused lanes holding 0. I will skip the lanes entirely when AddsInLanes is false. When lanes are used, I will reduce them pairwise by halving widths, which gives a few independent steps instead of a serial chain. This changes the rounding order for lane-added lines. The contract says only that lane-added lines are not in sample order, and SumInOrder still gives the exact ordered sum when the dots need it. For layouts without lanes the result is the units term plus t->sum, the same as before, because the skipped lanes were zero.

Other changes come with this. The header gains Peaks and PeaksOf. The lanes header gains LanePeaks and LanePeaksOf, and the kernels drop their channels and top parameters. ScanInterval keeps a Peaks across the loop and defers CheckPeak. SumInOrder passes a throwaway Peaks, since it only needs the sum. Callers have to start with a zeroed Peaks, so I will check each one.

A test should compare per-channel peaks across several layouts. It should cover integer codings at 1, 2, 4 and 8 channels, 3 channels (which never uses vectors), and float at 1 and 2 channels. The peaks from a scan split into many tiny runs, some too short for the vectors, must match those from one big run. The test should also include a peak that occurs early in the scan and is never exceeded, and a channel that stays silent. For sums, lines without lanes must match exactly, and lane-added lines must stay within rounding of the ordered sum.